The "Combined Plots" window often lands over the main window's tool buttons, so they cannot be clicked while it is open. When it cannot avoid the drawn scene inside the main window, it may also be pushed out onto the screen beyond the main window. It should stay inside the main window and leave both the scene's content (the drawn scene with its labels) and the tool buttons uncovered wherever there is room. Where there is not room for both, keeping it clear of the tool buttons inside the main window matters more than keeping it clear of the content.

Today PlaceBesideScene starts from where PlaceCombinedPlots puts the window. If that spot overlaps the content rectangle, it tries the spot 8 pixels (kGap) to the right of the content at the same top, then the spot to the left. It tries both first against the main window's bounds and then against the screen's. It knows nothing about the tool buttons, so a window placed near the top of a small main window sits on the toolbar row. The screen fallback is why the window can leave the main window.

I will drop the screen parameter and take a toolButtons rectangle instead. The candidate tops are the rule's top and the top moved down to just below the buttons, which is the larger of the rule's top and the buttons' bottom. The candidate lefts are the rule's left and the right and left spots beside the content. The first candidate wins if it lies wholly inside the main window and covers neither the buttons nor the content. If none does, I accept covering the content: I take the rule's spot, or that spot moved below the buttons, whichever stays inside and clear of the buttons. If that fails too, I take the rule's spot as it is. An empty button or content rectangle must never count as covering, so the covering check requires positive width and height. With no buttons, the bottom of the button rectangle is 0 and the lowered top stays at the rule's top.

The dialog has to collect the visible QToolBars' childrenRect, mapped to global coordinates. It should pass the frame size rather than width() and height(), and it no longer needs QScreen. The tests should pin down the following:
- The existing cases, with the screen case now falling back to the rule's spot.
- The move below the buttons, both with the content left free and with the window beside the content.
- The case where there is no room beside the content.
- A main window too low to hold the window below the buttons, which falls back to the rule's spot.
- Buttons far above the window, which leave it where the rule puts it.